On the options window, every check box that is saved as a setting is wired up by hand twice. The click handler for each page maps the option to its setting and stores it. The window's sync routine maps it back again to show the stored state. Adding or renaming an option means editing both places and keeping them in step, and a mismatch silently saves or shows the wrong setting. Each check box should know which setting it belongs to, so storing it and showing it follow from one place. Clicks should still have their present effects.

Today each of the three check-box pages (general, control, import) has its own slot. These are generalOptionClicked, controlOptionClicked and importOptionClicked, and each is a switch that turns an option number into a Setting and calls SetBool. syncOptionsWindow then repeats the same pairs in the other direction, with one setChecked per option. Some general options go through helpers in the window-layout file instead. ShowPagesClick, ProgressBarOptionsChanged and CenterPageNrClick store the value, relayout or update the pages, and call syncOptionsWindow themselves. So the option-to-setting mapping is spread across up to three places. The slots also behave differently afterwards: control always re-syncs, import never does, and general re-syncs only through those helpers.

The cleaner source of truth is the option list itself. I will give each CheckOption a Setting field, using Setting::Count for options that are not stored as a setting. FullScreen and Antialiasing are like that, since they live in fullScreen_ and antialiasing_. CheckOptionsPage then keeps the setting next to each box. It can answer which setting an option is stored in, and it can show all stored options from a Settings object. It will do that under a QSignalBlocker, so refreshing the boxes never looks like a click. syncOptionsWindow shrinks to calling that for the three pages. After that it sets the two unstored boxes and the enabled states for PageNumbersBelow, ProgressBarBelow and FitLeavingMenu, plus the Anpassen button.

For clicks, I want one handler that stores whatever setting the page names, then runs the option's effect, then re-syncs. I will connect each page with a lambda that captures the page pointer. I prefer that to calling sender(), which is fragile, and to three near-identical slots, which is the duplication I am removing. The effects stay per page, in generalOptionChanged and controlOptionChanged. BookStyle, ShowProgressBar and ProgressBarBelow all relayout with "ChangeStyle". PageNumbersBelow sets the pages' options so they keep their place. The hide-path options update the caption and the ini list. Control keeps only the catch-up fit when AutomaticallyFit is switched on with a book open that needs refitting. Import needs no effect at all. Storing comes before the effect, because the relayout and layoutOptions() probably read the settings.

One behaviour shifts. ProgressBarOptionsChanged used to write both progress-bar settings from the boxes' current states. Now only the clicked option is written, and the other should already match what is stored. Every click now ends in syncOptionsWindow, import clicks included, which is harmless and keeps the enabled states current.

Beyond this file, the three helpers disappear from TForm1 and the old slot declarations are replaced. Every entry in GeneralOptions(), ControlOptions() and ImportOptionList() needs its setting filled in. Those entries have to match the pairs I am deleting here. HideFilePaths maps to HideFilePath, HideArchiveNames to HideArchiveName, EmphasisMarks to HtmlBoldItalicUnderlined, and PageNumbersBelow to PageNumbersBelowText. FullScreen and Antialiasing get Count. I still need to check whether ShowPagesClick, ProgressBarOptionsChanged or CenterPageNrClick are called from anywhere else, such as menus or shortcuts, before removing them.

A test should click every stored box and check that the matching setting changes. It should check that showStored reflects a given Settings without emitting optionClicked. It should check that clicking FullScreen or Antialiasing writes no setting. It should confirm that FitLeavingMenu is disabled while AutomaticallyFit is on. It should also confirm that turning AutomaticallyFit on refits only when a book is open and needs it.